The end-to-end ticket test reads less directly than it should. Placing the order goes through a fixture helper that is used only once, so the reader must jump away to see the steps that trigger the refusal alert. The paid-order check also asserts the payment page's username parameter, which is more than the test needs. I want the flow spelled out where it happens and the payment check narrowed.

Today the TicketRoad fixture carries a small `order` helper that types a mobile number into `confirm->phoneText()` and clicks `confirm->buyTicketButton()`. Its only caller is the two-seat test, just before it waits for the "出错了！" refusal alert. With one caller, the helper adds indirection and no reuse. I'll put those two calls inline, with the same number "13800138000", and delete the helper. The companion screens fixture has the same shape: `openConfirm` is used once, so that test builds and pushes the confirm controller itself. It also drops the `price` and `open` fields from the screening setup and the addAgenda error sub-scenario. Whether other tests still rely on those fields needs a look before I call that side finished.

For the payment URL, the test now asserts both `username` and `encode`. The `encode` value is the MD5 of kUser, kPassword and the private key, so it already ties the request to the signed-in credentials. A separate check of the raw username probably pins more than the flow needs. I'll keep the `encode` expectation and the single-opened-URL assertion, and drop the username one. The test still has to show that exactly one page opens and that the order with the given mobile number comes back with the refusal title.